Every field and list element pushes a step onto a coding-path chain while decoding, even though the path is only read when something fails. Successful decodes of large item lists should not pay for that bookkeeping. Errors must still report the complete coding path, through records, lists and string maps, e.g. "[2].MediaSources[1].MediaStreams", and a test should guard this.

Today `decodeRecordFields`, the vector decoder and the `TextMap` decoder each place a `PathScope` on the stack for every member. The scope links a `PathNode` into `ctx.path`, and `fail` builds the text through `pathText()` by walking the parent chain. The walk itself only runs on errors, but the per-element push and pop runs on the hot path. I'll remove the chain instead. A failure records an empty `codingPath`, and each level that returns false on the way out puts its own step in front: `failedIn(key)` for record fields and map keys, `failedAt(index)` for list elements. A key in front of an index joins with no dot, a key in front of a key gets a dot, and an index in front of a key also gets a dot. The `missingContextError` branch stops overwriting the path, because outer levels now build it.

The test has to pin the joining rules and the depth. It covers a map value under a list element, an index inside a list inside a record inside a list, and a null string in `Genres`. It also covers a malformed token inside `UserData`, which should probably stop at "[0].UserData" because that failure never passes through the field level. A missing required key reports only its record, "[0]", since `KeyNotFound` is raised at record level. Every other place that used `PathScope` or `pathText` still needs a look.